The libcurl-based HTTP client has a few rough edges. A User-Agent made only of spaces or tabs is meant to be sent as an empty header, but libcurl drops the header entirely instead. If waiting on the multi handle ever keeps failing, the client's thread spins a core at full speed. The multi handle is freed by hand in several places, so its cleanup is easy to get wrong. Blank user agents should go out as an empty User-Agent header, a persistent poll failure should not burn CPU, and handle lifetimes should be simple to follow.

Today `CurlHttpClient` holds a raw `CURLM* const multi_`. The destructor stops the thread, calls `idle_.clear()` by hand, then `curl_multi_cleanup`. `HttpClient::create` wraps `make_shared` in a try/catch only so it can free the multi handle when construction throws. Two places must remember to free the same resource, and the order is managed by hand. I want the multi handle owned by a `unique_ptr` with a deleter, the same way easy handles already use `EasyPtr`. Then the catch block in `create` goes away, and the destructor only signals, wakes and joins. Every other use of `multi_` becomes `multi_.get()`.

The ordering still matters. Idle easy handles must be freed before the multi handle. Members are destroyed in reverse order of declaration, so `idle_` must be declared after `multi_`. I believe it is, but I need to check the member list before relying on it, and I will say so in the destructor comment. Active transfers are no problem, because `run()` ends by aborting everything in `active_`, and that removes each easy handle from the multi before the thread exits. I also want a comment above the class on the threading model. Only the client's thread touches the multi and easy handles. Other threads only append to `submitted_` and `cancels_` under `mutex_` and call `curl_multi_wakeup`.

The loop in `run()` ignores the return value of `curl_multi_poll`. If poll fails right away on every call, nothing blocks, and the loop runs `curl_multi_perform` and `curl_multi_info_read` flat out. I do not expect this to happen, and I don't want to abort the whole client over it. A short sleep of about 10 milliseconds on a non-OK result is enough to stop the spinning. Stop and cancel still work, because the loop keeps checking the queues on each pass.

The User-Agent bug comes from libcurl's header rules. "Name:" followed by nothing removes the header, so `start_transfer` already sends "User-Agent;" when the string is empty. But a value of only blanks produces "User-Agent:   ". libcurl counts that as nothing after the colon and drops the header, which is not what the caller asked for. Receivers strip blanks around a field value, so an all-blank value is the same as an empty one. The fix is to test `trim(request.user_agent).empty()`, using the existing `trim`, and take the empty-header form in that case. Non-blank values are still sent exactly as given. `valid_header_value` runs earlier in `get`, so control characters never reach this point.

I also have several replies that carry only an error, built as `HttpReply{.error = ...}`. I'll add a small `no_response(Error)` helper and use it in `get` and in `fail_now`. It says what the reply means: the request got no response at all. It also avoids relying on `HttpReply` staying an aggregate.

For tests, a request with an all-blank user agent should reach a local server with a User-Agent header whose value is empty, not without the header. Empty and normal values should keep working as before. Creating and destroying a client while transfers are pending, and while handles are idle, should still finish the pending gets with `operation_aborted` and exit cleanly, ideally under a leak checker. The poll-failure path is hard to trigger, so I would probably only review it.